The daemon has no way for the operator to ask what it is doing, such as who is connected or its running counts, or to act on it while it runs. We want a local control socket that only the operator can use, reached by a small client tool. It must never take chat slots, and a slow, stuck or abusive client of it must not cost the chat anything.

Today the bounds header holds the chat's defences: line sizes, the log buffer and the Limits defaults. The server only knows listeners for chat and TLS ports. A control socket served from the same poll loop needs limits of its own, written as constants beside the others so every bound lives in one place. I am fixing four clients at once, because the tool holds one only briefly. The poll table can then keep a fixed controls part backed by an array rather than a growing one. A request is capped at 4096 bytes and each turn reads at most 1024. Replies may run to 512 KiB, enough for `users` over a full table. The backlog is 16, and 5 seconds covers the whole exchange, which catches a client that never sends and one that never reads.

At the edges, a fifth client is refused. An over-long request, or a reply over the cap, is refused rather than queued or truncated. The deadline counts from connect, not from the last byte. Tests should cover each of these, and confirm that control clients never appear in the room's slot count.